The painter surface has a second way to merge justified lines. When a line has a blank other than a space, such as a tab, it gathers the words the writer sends between two interface hooks and joins them into one string. Lines with only spaces already go out as one text item. This rare case costs a pending-line buffer, flushes in several places and two hooks on the base drawing interface. Those lines should simply be drawn word by word, so the surface and its interface get smaller.

Right now `DesenhaTexto` on the painter surface checks `juntando_` and `pecaDeLinha`. It appends pieces to `pendente_` while each gap matches the first one within `kToleranciaLacuna`, and calls `desenhaPendente` when a piece has no trailing space or breaks the pattern. Because a pending line might outlive whatever draws next, `desenhaPendente` is called from the destructor, `EscalaMilimetros`, `EscreveJustificada`, `IniciaLinhaJustificada`, `ConcluiLinhaJustificada` and the `CorMudou` override. That is a lot of ordering care for a fallback that only runs when `EscreveJustificada` returns false. I am removing all of it: `LinhaPendente`, `pendente_`, `juntando_`, `pecaDeLinha`, the tolerance constant and the `CorMudou` override, whose only job here is the flush. `DesenhaTexto` then just resolves the font and calls `desenhaComoMedido`, and its width argument goes unused. The destructor becomes defaulted and `EscalaMilimetros` becomes empty.

The two virtual hooks go away from the base interface along with their comments. The justifying writer stops calling them around its word-by-word loop, and I still need to check whether any other surface overrides them. `FonteMudou` stays. A test should pin down two things. A tab-containing line still puts every word at the x that separate `Escreve` calls produce, now as one item per word. A space-only line still comes out as a single item through `EscreveJustificada`.